The desktop app's Print and Preview menus have no way to produce the cross-reference (where each routine, method and type of the open project is used), even though the command-line printer can make it. Users want it from both menus. When it can't be made, they want the menu to say why instead of just being greyed out.

Today the main window header declares actions and slots for the unit, procedures, project and index documents and the entire-project book, but none for the cross-reference. The print commands layer can now build a cross-reference the way scrivane-print --document xref does. So the window needs a pair of actions, one under Print and one under Preview, plus a slot for each. I am keeping two actions rather than one shared one because each menu owns its entries and the two slots differ. The print path forgets the last PDF file; the preview path does not.

The actions start disabled and are enabled in ApplyCommandState from CrossReferenceOffReason. The same string becomes the tooltip, so both menus need tooltips made visible. The reason depends on the CrossLinks switch, so the format dialog has to refresh the commands after it closes. Each slot also checks isEnabled first, so a trigger that arrives while the action is off does nothing. Tests should pin that down, along with the tooltip following the off reason.